When the user resizes the plug-in window, switches its views, changes settings, or edits the preset, the host is never told. That state is saved with the project, so the host does not mark the project as modified, and the user can lose those changes. The host should hear of real user changes. It should not hear of the window opening or closing, or of the host restoring a saved state.

Today getStateInformation saves more than the parameters. It also saves editorWidth and editorHeight, the current preset file and its dirty mark, settingsTree and dataTree. Nothing tells the host when any of these change, so only parameter edits make the project count as modified. I want a notifier that starts in initialise next to the parameter listeners and watches settingsTree, dataTree and presetsManager. It needs a way to describe the saved non-parameter state as text, so that it reports only when that text really differs. A plain "something touched the tree" signal would also fire on writes that change nothing.

Two paths change state without the user doing anything, so both need a scoped suppression. setStateInformation applies what the host itself saved. createEditor lets the window fill in its view state and size as it opens. The notifier is declared after everything it listens to, so it is destroyed first. The test should check four things: opening and closing the window gives no notice, a resize gives exactly one, turning on clean view gives one, and reopening gives none.